The usage-string constant in the header holding the program's fixed strings runs past the project's line-length limit. A stray wide gap before the Ctrl-Z constant's trailing comment also breaks the alignment style. This makes formatting checks noisy. The declarations should follow the standard layout. What the program prints must not change.

The usage text in kUsageFormat is one long string literal on its own continuation line, and that line is well past a normal column limit. The comment on kCtrlZ is padded out to line up with the comment on kModeCommand, and it sits farther out than the formatter's usual single alignment gap. Neither issue affects behaviour. They only make the block look off, and they make an automatic formatter want to rewrite it.

I'll split the usage literal into two adjacent string literals that start on the declaration line, with the second one indented under the first. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. That includes the space after "..." and the trailing newline, provided the break falls right after "... ". I'll tighten the kCtrlZ comment to the formatter's spacing. Nothing else needs to change. A test only needs to check that the usage message printed for a bad invocation is identical to before.